Once the server check has passed, CAPISetLanguage never fills in the caller's result. It also passes an empty name, not a missing one, when no language argument is given. Callers cannot tell an unknown language from a missing one through the result. The result should carry the status, 5004 for an unknown name and 5005 for a missing one.

Right now body_CAPISetLanguage returns lastError_ untouched until serverVerified_ is set. After that it reads the argument with argText and calls UI_SetLanguage on name.c_str(), storing the status. It ignores argText's return value, so a missing argument reaches UI_SetLanguage as an empty string. The INT* result is never written. Callers that read the out value therefore always see their own 0. The comment also says the result is never set.

My plan is to keep argText's boolean and pass nullptr to UI_SetLanguage when nothing was given. That should let it report 5005 instead of treating the empty string as an unknown name (5004). I still need to confirm UI_SetLanguage accepts nullptr. After the call I write lastError_ through ret, guarding for a null pointer. Before the check, the behaviour stays as it is: no write, and the last status is returned. I will reword the comment to match. Tests should cover four cases: the unverified path leaves *ret alone, a valid name writes its status, an unknown name writes 5004, and an absent argument writes 5005.